The ledstar MIB handler file carries boilerplate that other parts of the project already cover. It has its own local helper for finding a cell by key, which duplicates the shared MIB key lookup. Each defaults routine also calls the zeroing helper once per database object, so routines like the status defaults are long runs of near-identical lines. I want the local lookup dropped in favour of the shared one, and each defaults routine to name its set of objects in a single call. Behaviour must not change: the same objects get cleared, with the same notify flag, and lookups give the same results.

Right now the file defines a template FindCell over a fixed-size Cell array. It walks the array and returns a pointer to the first cell whose key matches, or nullptr when none does. ServeCell uses it to resolve row->key and returns nullptr on a miss. Separately, Zero takes one DbObject and, for every row below object.rows, writes either empty text through SetText or a zero through Set, always with kDbNotify. Every ledstar_defaults_* function calls Zero once per object. The status routine alone makes nine calls, each differing only in the object name.

The project already has a MibFindKey helper, and ServeCell should use that instead of a private copy. I still need to confirm that MibFindKey takes a C array of structs with a key member, accepts a uint8_t key, returns a const pointer or nullptr, and also returns the first match. Cell has a key field plus other fields such as row, so if MibFindKey is a template over element type it should work. If it needs a particular element shape, I'll find out when I compile. Once ServeCell stops calling FindCell, nothing else in the file probably uses it, so it can go.

For Zero, the code itself points to two options. One is to keep the single-object signature and add a variadic overload. The other is to take a list. I'll pass a std::initializer_list of const DbObject pointers. It keeps a single function, gives call sites a braced list, and needs no template machinery. Pointers are the right element type because DbObject instances are probably non-copyable globals, and initializer_list copies its elements. Storing addresses avoids that question entirely. Inside the loop I dereference each pointer to call SetText and Set, so those calls keep the same arguments, including the empty string, length 0, kDbNotify and the row index. This needs the initializer_list header.

On edge cases: single-object routines such as the text grid and text defaults just pass a one-element list. An object with zero rows still does nothing, because the inner loop is unchanged. The order of clearing follows the list order. I'll keep each list in the same sequence as the old calls so notifications fire in the same order, in case any listener depends on it. A null pointer in the list would crash. Every entry is the address of a dbo global, so that can't happen in practice.

I also need to check whether anything outside this file calls Zero with the old single-object form. It looks file-local, but I'll search to be sure, and make sure no other file depends on FindCell. ledstar_defaults_config_table and ledstar_volatile_defaults fall in a region I'm not changing here, so I still need to look at whether they call Zero. Any call there with a bare object would stop compiling and would need to move to the braced form.

For tests, I want to pin down two things. Each defaults routine should leave every row of every listed object at zero or empty text, and numeric and string objects should both be covered. A ServeCell request with a known key should return the same value as before, and an unknown key should still return nullptr. Notification counts per object should also match the old per-call behaviour.